The test helpers cannot start the tool under a file size limit like the one `ulimit -f` sets. Without that, nothing checks that the tool reports an oversized output in words, exits 1 and leaves the old file intact, instead of being killed silently by the limit's signal.

On POSIX, RunTool forks. In the child it can apply RLIMIT_AS when an address space is given. It then opens .in, .out and .err in the test folder and runs the tool. Nothing sets RLIMIT_FSIZE, so a test has no way to push the tool past a file size limit. I want a setting that holds for every later run until it is cleared. The address space is a per-call argument, but LimitFileSize can store the byte count in a file-local variable, which RunTool's child reads. Zero means no limit. The child sets it only when it is nonzero and exits 126 if setrlimit fails, the same way it handles the address space.

The Windows helper gets a stub that returns false, so the test can skip there. The limit also applies to the child's .out and .err, so the test has to reset it to 0 right after its runs. It should check that both the file output and the stream output give the size message with status 1, that the old brev.crp is unchanged, and that no stray temporary files are left behind.